The report journal only builds and runs on POSIX systems. It opens its file with POSIX open flags and a 0600 mode, flushes each write with fsync, and records the writer's process id through getpid. None of these exist on Windows, and the rest of the program is now being made to run there. The journal has to work on Windows with the same guarantees it has today. It must create only a new file that no one else can share, keep that file out of child processes, and have the header and every block on disk before it reports success.

Right now ReportJournal::open passes the encoded path to ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and a 0600 mode. It then writes a header holding ::getpid() and the report path, and calls ::fsync. If either step fails, it removes the journal and returns false. appendBlock writes a block and also calls ::fsync. Only unistd.h and fcntl.h back all of this, so a Windows build has nothing to compile against.

I will keep the journal logic itself unchanged and put the platform difference into two small helpers in the anonymous namespace, one to open a new file and one to sync it. The Windows version calls _wopen on the path's UTF-16 data. The flags match the POSIX ones, with _O_NOINHERIT doing the job of O_CLOEXEC, _O_EXCL keeping creation exclusive, and _O_BINARY stopping newline translation from corrupting the byte format. The mode is _S_IREAD | _S_IWRITE. The sync is _commit. The POSIX branch stays exactly as it is now, and unistd.h moves behind the platform check. For the pid I will use QCoreApplication::applicationPid(), which works on both platforms. It also has to match the value the journal reader compares against. The reader's stillRunning is changing to applicationPid as well, so the writer and the reader agree.

The failure paths do not change. A failed open still returns false, and a failed write or sync still removes the file. writeAll probably still calls ::write and close probably calls ::close, so I need to check that those names resolve on Windows, most likely through io.h. Tests should check three things. Opening an existing path fails. The header carries applicationPid and the report path. A journal written and then read back round-trips its blocks byte for byte, which would catch any text-mode translation.